The main window's controls are reached by name strings, such as "SkipBtn", "OptDeepMode", "StartBtn" and "KeysEdit". This happens in the form's own code, in its tests and in the small command-line driver that runs a scan and prints the row count, the key and value counters and the time taken. A misspelled or renamed control only fails at run time. The form should expose its controls as typed, named members so that the compiler catches such mistakes, and every caller should use them.

Today the driver looks up each control by a string through main.Control(...). It clicks SkipBtn when the form sits at the CachePrompt state, sets the check state of OptNormalMode and OptDeepMode, clicks StartBtn, and then reads KeysEdit and ValuesEdit for the printed line. The form's scan code does the same: StartBtnClick loops over the literal names "KeysEdit", "ValuesEdit", "InvalidEdit" to zero them, and ScannerProgress sets the counters by name. Nothing ties those strings to real controls, so a typo only surfaces when that lookup runs. I am giving TMainForm a TMainControls struct of TWindow members named after the controls. Each member is set where its control is created and is null outside the window's life. The struct also has small array helpers such as ScanEdits() that replace the string lists, and a const Controls() accessor exposes it. I am adding this rather than keeping Control(name) with checked constants, because members make the grouping explicit too.

In this driver the change is mechanical. Each main.Control("X") becomes main.Controls().X, with the same Send, Text and ClickIfEnabled calls, and the control flow stays as it is. The tests move the same way: Click("FixBtn") becomes ClickIfEnabled(Controls().FixBtn), and Shown("WorkingPanel") becomes Controls().WorkingPanel.Visible(). The existing flow test should still pass unchanged in substance, and that pins the behaviour.